The animated GIF control on the main form (ucAniGIF1) shows up in the Qt build as a painted placeholder instead of an animation. It should appear as a real animated GIF that follows the form's GIF control state, so the UI matches the original behaviour.

MainWindow::ensureWidget first returns an existing widget, and returns nullptr if the control is already recorded in painted_. Otherwise it asks createPanelWidget for a widget and, when none comes back, records the control as painted. ucAniGIF1 is currently in Form1's list of controls set to ViewKind::Painted, so it is only ever drawn statically. To fix this I take it out of that list in setViewAttributes and give it a dedicated widget. I special-case it in ensureWidget by comparing the address against form_.ucAniGIF1, and build an AniGifWidget from form_.gifControl().ucAniGIF1().

I'm not pushing this into createPanelWidget. That generic factory only gets the Control and the parent, and the widget needs the GIF control state the form owns. The rest of ensureWidget, including the null-widget fallback, stays as it is. A test should check that ucAniGIF1 now gets a real widget instead of a painted_ entry, and that the other painted controls are unaffected.